Saving a boleto report as PDF carries its own hand-written routine for writing the file: it makes a private temporary file in the output folder, writes the pages into it, and renames it over the final name. This makes the PDF path hard to check and easy to let drift from other places that save files. An interrupted run (for example, the user stopping the program) can also leave a stray hidden temporary file in the folder. The PDF should be saved through the project's one shared file-writing routine. It must still write into the folder already checked and replace the name only once the file is complete, and leave nothing behind on any failure or interrupt.

Today SalvarRelatorioPDF prepares the report, opens the private folder through AbrirPastaPrivada, and then does everything itself. It makes up to 16 tries at a hidden name built from the target name and a std::random_device value, opening each with openat using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It hands the descriptor to fdopen and writes the pages with report::WritePagesOnA4Pdf. It then checks fflush and fclose, renames the temporary over the name with renameat, and on any exception unlinks the temporary. The logic is sound for thrown errors, but it only runs cleanup through the catch block. A signal that ends the process mid-write leaves the hidden temp file behind. This sequence is also probably not unique to this function.

I want this function to use a single shared helper, rtl::FileBeside from platform/rtl/temp_file.h, anchored on dir.fd with pasta and nome. It owns the exclusive temporary beside the name, exposes Stream() and Target(), commits by renaming, and removes the temporary on failure or interrupt. I am not patching the signal case locally. Doing that here would mean a second copy of signal-aware cleanup, and the reason for the change is to have one writer. The call site reduces to constructing the helper, writing to Stream() with Target() as the display path, calling Commit(), and returning Target().

I need to confirm that the helper keeps every property the inline code had. It must keep the exclusive, no-follow create relative to the already opened folder descriptor, private permissions, and a retry on name collisions. It must check both flush and close before renaming, and rename rather than write through whatever currently sits at the final name, a link included. Errors should still read "Erro ao gravar o arquivo" with the full path, so users see the same message. Dropping <random> is right once the name generation moves out. I should check whether the fcntl/unistd includes are still needed by AbrirPastaPrivada before touching them.

Tests should cover four cases. A successful save produces the final file with the PDF contents and no leftover hidden file. A writer that throws mid-way leaves neither the final name nor a temporary. A pre-existing link at the final name is replaced, not followed. A process interrupted during the write leaves no temporary in the folder.